When a corner's height changes away from the map's edges and the quick check finds work to do, the code runs its own hand-written copy of the corner-settling logic instead of the general routine. The two copies can drift apart, so interior and edge corners could end up settled differently. There should be one settling path for every corner, giving the same heights and thing altitudes as today, while the cheap interior "nothing to do" check still returns early.

Right now settleChangedCorner tests interior corners in one pass: if the north-west neighbour is not more than 832 below, the south-east one not more than 832 above, and none of the four tiles holds things, it returns. When that test fails it calls settleInterior, a noinline function that repeats settleCorner's work with fixed array offsets. It checks both diagonals against the same 832 margin, calls walkDiagonal<-1> and/or walkDiagonal<1>, and then calls NormalizeThingAlts on each of the four tiles that holds things. Edge corners go to settleCorner(tx, ty) directly. The copy also works out the coordinates with at & MAP_MASK and a hard-coded at >> 7 shift, which is one more thing to keep in step.

I want to delete settleInterior and let the interior branch fall through to settleCorner(tx, ty) when the quick test fails. Sharing a helper between the two was the other option, but this branch only runs when something really has to change, so fixed offsets save little there. The early return is the part worth keeping fast, and it stays as it is. Deleting the copy also removes the extra anonymous-namespace close and reopen after it.

Before I do this I still need to check that settleCorner really matches settleInterior for interior corners. It should use the same 832 thresholds and the same diagonal directions, and it should normalize the same four tiles after the diagonal walks. settleCorner ends in normalizeAround(tx, ty), so I need to confirm that covers exactly those tiles. A test should change an interior corner with a steep north-west neighbour, then a steep south-east one, then things on each of the four tiles in turn, and compare the resulting heights and thing altitudes with the current behaviour. It should also check that edge corners still behave the same.